CFile's write and read calls, along with Create and Open, are being marked so that ignoring their result triggers a compiler warning. The message-log code drops the result of three writes: a log line, a console line to standard error, and the log file's byte order mark. Those calls would now warn. Each of these drops should be made explicit, with the reason stated, so the build stays clean and readers understand the intent.

The CFile header is gaining [[nodiscard]] on WriteBytes, Write, ReadBytes, Read, Create and Open. In this file, three calls discard a write result: Utf8LineSink's WriteBytes of a converted line, the platform::WriteConsole call in PrintToStandardError, and the byte order mark that OpenLogFile writes on non-POSIX platforms. For each, dropping the result is the correct behaviour. A log message that cannot be written has nowhere else to go, and a reader that has gone away must not stop the run. The CFile sink still records a failure in lastError(). I am not sure WriteConsole is also marked nodiscard, so I will cast it too, to be consistent and to make the intent plain.

I could send these failures into a reporting path, like the one CsvReport gets, but a log reporting its own failure would just come back to itself. So I am casting each call to void, with a brief comment explaining why and, for the two CFile writes, noting where the error is kept.

Behaviour does not change. The real check is that this file compiles with no unused-result warnings. For CsvReport, a test should confirm that a failed write returns false and keeps the first error.